The delete confirmation in the accounts section shows only a path, which is not enough to decide. It should say what will be deleted: the account's address, or the domain and how many accounts it holds. It should also say whether mail on disk goes to the trash or is kept, depending on the "Delete the directory" box. A domain delete that removes mail should default to No.

Today DeleteItemClick fills in a path and nothing else: a domain's name, or a user account's mailbox path. Any other account kind gets an empty path, and a remote account is not told apart at all. So the question never names the address, never gives the account count of a domain, and never says whether ticking "Delete the directory" will really remove mail. Often it will not. The installation's mail directory may be unset, and a bare-folder mailbox path is never deleted. I want free functions in this header that return the text plus a flag saying whether mail is removed. The dialog gets a callback taking deleteDirectory, so the text can follow the checkbox. I keep them out of the dialog and out of AccountDelete so they are pure and easy to test.

The cases that matter are these. A domain with zero accounts gets its own sentence, and a count of one takes the singular "account". An unset mail directory or an empty domain name removes nothing. Only user accounts have a mailbox. Of a remote account, the text says which user and server are no longer collected from. The section code has to pass the callback to Prepare, along with whether the node is a domain. Prepare's signature needs checking. A table test should pin down the exact text and the RemovesMail flag for each branch.